The toast overlay window gets each toast the moment it appears, but its page may still be loading and not yet subscribed to "new-toast". Those toasts are lost, so the first notifications after startup never show. The overlay page needs a way to pick up the toasts it missed, once, when it starts listening. This command must be granted only to the overlay window.

Right now show_and_emit shows the window and emits "new-toast" at once. The comment there claims a loading page catches up on its own, but nothing makes that true: an event sent before the page registers its listener simply reaches no one. I don't want to delay the emit until the page is ready, because that would need a readiness handshake. So I keep the emit and, while the page has not yet asked, also append the toast to a vector in OverlayState under its existing mutex, next to a page_listening flag. OverlayState has to move below ToastData in the header so it can hold ToastData values. In a bare test app the state isn't managed and app.state throws std::logic_error, so I catch that and skip storing. take_unheard sets page_listening and swaps the vector out under the same lock. That makes it a one-time handoff, and after it nothing is stored, so nothing piles up.

The host command take_unheard_toasts returns the list as JSON in the same key order as the event. The capabilities have to grant host:take_unheard_toasts to the overlay only. Tests should check three things. Two toasts sent before listening come back in order with the same payload, including a null avatar. After the first take, later toasts are not kept and a second call returns an empty array. The command is refused on other windows.